Several test files no longer match the project's formatter style, mostly the long value lists passed to parameterised test suites and a few range-for loops over braced lists. Anyone who runs the formatter on these files gets a large layout-only rewrite mixed in with their own work, and a formatting check would flag them. The files should be brought in line with the formatter's output. Test values, their order and test behaviour must stay exactly as they are, so the reformatting is easy to review and later changes show only real edits.

This file holds parameterised conversion tests. Integer parsing, double parsing, double-to-text, rounding to long and time-to-text each feed a long list of case structs to INSTANTIATE_TEST_SUITE_P. The lists are wrapped by hand. In some suites ::testing::Values( sits alone on its line and the cases follow at a plain eight-space indent. In others the arguments are aligned under the opening parenthesis. Line breaks fall wherever the author stopped typing, such as after "2.5001f, 3" in the rounding cases. The loop in RefusesAFieldOutsideTheDay also breaks its braced list of four tuples over two lines. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so the file shows up as dirty whenever the formatter runs.

I am not changing any logic. I am re-wrapping these calls the way the formatter wants. For the integer and double suites that means moving the first case up onto the ::testing::Values( line and aligning the rest under it, then packing as many cases onto each line as the column limit allows. The text-output suite goes the other way. Its arguments start on the INSTANTIATE_TEST_SUITE_P line and align under its parenthesis. The rounding list is repacked so that 4567.5f joins the line before it, and the tuple loop is joined onto one line. I take the formatter's output as it is rather than choosing a layout by hand. A hand-tuned layout would drift again on the next run, and the point is that running the tool leaves the file untouched.

The comments that label groups of integer cases, such as "The range applies after rounding." and "Halves to even, with the locale's own separator only.", stay where they are. The cases between them move to the new alignment. I need to keep every case on the correct side of its comment so the grouping still reads correctly. The "Halves to even" group is repacked, for example, and the German "1.5" mismatch case now shares a line with the first English case. It is still in the same group, though.

The main risk is losing or reordering a case while text moves between lines. For suites without a name generator, gtest names instances by index, so reordering would silently rename tests and break any filters tied to those names. I will check that every IntCase, DoubleCase, TextCase and RoundCase survives with identical fields in identical order. That includes the "--1" case at the end of the integer list and the -2147483647 - 1 expression at the end of the rounding list. The nested braces and the closing "));" must still balance.

Other test files need the same treatment: the note editor text cases, the note resize sizes with their name lambda, the title button and grip suites, the multi-line pair loop in the drag test, and the Windows-1252 code page table. They all go through the same formatter in the same change, so the style is consistent across the tests. Their name-generating lambdas only move and re-indent. The grip lambda's nested conditional collapses onto one line.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the suites compile, each parameterised suite instantiates the same number of cases under the same names, they all pass as before, and running the formatter again on these files produces no further change.